When extracting, mvarc gives no way to choose how many readers work on an archive. Users on shared machines, and anyone chasing a problem, want to limit it or force it to one. Add a thread-count option to `mvarc extract`, spelled `--threads N`. It should accept only a positive decimal number, and anything else should print the usage and exit with code 2. The extracted tree, the printed output and the exit code must not depend on the count. That holds for a plain ZIP, for a 7z split into several solid blocks, and for a damaged archive that fails.

Today `RunExtract` takes `--password` and `--name-encoding` and then expects exactly two positional arguments. `Extract` builds an `MvExtractSession`, sets the destination, name encoding and password, and returns the session's result. Nothing passes a reader count, so the session uses whatever default it has. I will give the session a `SetReaderCount` call. The command line will keep a default of 0, meaning as many as the machine and the archive allow, and an explicit `--threads N` will replace it. Zero must not be accepted from the user, because that would quietly mean "automatic" under a name that reads as "none".

Parsing stays strict. The text must be non-empty, at most four characters and digits only, so `stoul` cannot throw or overflow. The value is then rejected if it is zero. "two" and "0" each go to `Usage`, which exits with 2 and prints "usage", after a short "not a thread count" message. The usage line also gets the new option. A `--threads` with no value after it falls through as a positional argument, so the argument count check catches it, as it already does for `--password`.

The test should pin the promise that concurrency is invisible. I will extract each of three archives with 1 and with 2 readers: a plain zip, a 7z made with `-ms=1f` so each file is its own solid block, and a zip with 50 bytes overwritten starting at offset 200. For each, exit codes, output and directory snapshots must match. For the good archives the exit code must be 0 and the tree must match 7-Zip's. For the damaged one the exit code must be 1 and the destination must not exist, so a failure must leave nothing behind whatever the reader count. The bad thread values go into the existing usage test.